There is no way to time the CPU LSTM recurrence on its own from Python. The benchmarking module exposes a sequence-kernel timer but nothing for the LSTM step loop. End-to-end LSTM timings mix the recurrence with the input projections and framework overhead, so it is hard to tell whether a change to the recurrent kernel helps or hurts. I want a Python-callable timer that reports the best seconds per call of just the recurrence, given a step count, hidden size, and one or two directions, so it can be tracked and tuned.

Today the sequence timers module binds only `sequence_kernel`, which times an operation by name over L and C and returns seconds and bytes. The LSTM recurrence sits in `backend/cpu/lstm.h` and gets no coverage here, so its cost cannot be separated from the gate input projections. I want a second timer beside `sequence_kernel`, registered in `bind_sequence_timers` with named arguments T, H and directions, plus a default repeat count, that returns the best time in seconds.

To cut out the projections I'll fill the gx buffer with deterministic values and call `cpu::lstm_recurrence_fp32` directly. The buffer has to match the kernel's layout: gates padded to `cpu::lstm_padded_hidden(H)`, each timestep holding n_dirs × 4 × Hp floats, and direction d's gates starting at d × 4 × Hp. The recurrent weights go through `cpu::pack_lstm_recurrent` into a buffer of `cpu::lstm_recurrent_floats(H)` floats, so I time the same packed form the real path probably uses, and packing stays outside the timed region. The output rows are sized for two directions (T × 2 × H) but use n_dirs × H as the stride. Direction d writes at offset d × H, and the second direction is flagged as reversed. I'll fill the inputs with small patterned values so the gates do not saturate and the timing stays realistic.

I'll take the minimum over repeats to reduce noise, with the GIL released during the loop. The timed region runs no Python calls, so other Python threads are not held up. Callers should pass directions of 1 or 2, because the direction array holds two entries. A test should check that the call returns a positive finite float for both direction counts and for an H that is not a multiple of the padding.